When a Michaelis–Menten fit is refused, the advice given to the student can be wrong. Take six rates over only 1.0–1.5 mM for an enzyme far below its Km, with about 3 % noise. Their overall log-log slope is near 1, yet noise bends the low end steeply enough that the data are read as sigmoid. No advice comes out, so the student gets the old message telling a saturated enzyme to use less substrate. The advice should trust a clear overall slope first. When the substrate range is too narrow to say anything, the student should be told to widen it, with its own message box.

Today SubstrateAdvice first returns None for falling data, meaning either an overall slope below minus the margin or a fastest rate more than a fifth above the rate at the largest S. Next it rejects anything rising faster than S, judged by the overall slope or by the quadratic's slope at the lowest S, and treats that as sigmoid. Only after both checks does it look at the overall slope: near 0 means lower S, near 1 means higher S. The fitted Km comes last. The sigmoid test therefore runs before the slope test that would have given the right answer.

On the hand-built case (Km 22, Vmax 52, S from 1.0 to 1.5 with noise of −3 to +3 %), the overall slope b is 0.994 but the low-end slope is 1.41. That is noise alone, and it lands the case in "sigmoid, no advice". ShowFitFailure then falls back to message 806, which tells the student to use less substrate, the opposite of what they need. Over a 1.5-fold span the curvature of six noisy rates carries no information, and even the slope has a standard error near 0.1. The program's enzymes are never sigmoid, so a slope near 1 should win outright.

I am reordering the checks rather than loosening the margin on the low-end slope. Widening that margin would still let noise decide on narrow data and would weaken the real sigmoid guard on wide data. The new order is this. First comes the fall of more than a fifth, which is real however narrow the range. Then slope near 0 gives lower S, and slope near 1 gives higher S. Then, if the largest S is less than kMinAdviceSpan (3) times the smallest, the answer is a new WiderSubstrateRange. Only after that come the negative-slope, sigmoid and fitted-Km checks. One consequence is that a gently negative slope on a narrow range now asks for a wider range instead of giving nothing. That seems right, because such a slope is within noise there. A fitted Km beyond the data also no longer overrides a narrow span.

Beyond SubstrateAdvice, the enum gains the new value and its comment. FitAdviceName needs "wider-substrate-range" for the tool. ShowFitFailure needs a mapping to a new string, WidenSubstrateRange, for both NotMichaelisMenten and KmNotDetermined. I'll pull that mapping into a small RefusalText switch so that None and LowerSubstrate explicitly keep 806. The Spanish text for the new message goes into the UI test's table.

The tests should pin down each branch with rates built by hand, quoting b for each row. Tenfold spans below and above Km should give higher and lower advice. A flat 1.5-fold set should still give lower. The noisy 1.5-fold set below Km should give higher, both through SubstrateAdvice directly and through Fit in the refusal table, where it is refused as NotMichaelisMenten. The span boundary needs 2.9-fold against threefold, each with fitted Km 0 and 5. The 2.9-fold rows should give wider either way, while the threefold rows should give none and higher. A steady 25 % fall over 1.5-fold should give none.

The name test should also cover the new enumerator, and the message-box table should cover wider advice under both outcomes. I should also check whether any other caller switches on FitAdvice and now needs a case for the new value.